The sources have drifted from one consistent layout. Some statements run past the project's column limit, while short throw statements that would fit on one line are split across two. Include blocks are ordered differently from file to file. I want the affected files brought into one uniform format that the project's formatter reproduces exactly, with no change in behaviour. Then later reviews show only real edits, and a formatting check can be run without flagging existing code.

Right now the key storage code mixes styles. CheckReady puts a short password throw on its own line even though it fits beside the condition. ReadKeyText has two throw statements with long messages that overrun the limit. The angle-bracket includes list the Qt headers ahead of libssh/libssh.h. The other files have the same kinds of problems: the PuTTY parser's Damaged helper and Encryption check, the wire reader's Need and ReadUInt32 loop, the secure-file Fail helper, several plug-in notifications, and long assertions and string lists in tests. None of this is a defect in behaviour. It is noise that makes every diff harder to read.

I would rather run the formatter over the tree than fix lines by hand. Hand edits would drift again, and the point is that the tool alone decides the layout. I accept its output as it comes, including choices that look a little odd, such as the connect call being broken after its opening parenthesis and the comment after worker->wait() being padded to line up with the next one. The include reordering needs the most care. System .h headers such as libssh/libssh.h, fcntl.h, sqlite3.h and gtest/gtest.h now come before the Qt headers. A quoted test-support header now sorts alphabetically instead of staying first. If any header quietly depended on another being included earlier, the build would catch it, so the whole project has to compile cleanly afterwards.

No logic, message text or condition may change. I will compare the result token by token where lines were rejoined or split. Nothing new is tested here. The existing suite should pass unchanged, and a second formatter run over the same files should produce no further changes.